The per-pixel recount loop in DeepFrame is slower than it needs to be. Every iteration builds the full double-double value of z = Z + dz just to run the bailout test and feed the derivative, even though the norm is only taken from the high parts. For almost every iteration z is far from the escape radius and the doubles already decide the test. I want that hot loop cheaper, with identical escape decisions and iteration counts.

Right now each step forms z = Z + dz as a CxDd, takes normHi(z) as nz, and compares it with kFourBelow. Only when nz is at least that does it compute the double-double norm minus 4, and fall back to MPFR when even that is inconclusive. z is used again only in the rebase, where dz becomes z, and for the derivative, which takes just the high parts. So the double-double add is paid on every iteration but needed only near 4 or at a rebase. I'll form a plain Cx from the summed high parts, Z.re.hi + dz.re.hi and the same for im, take nz as its norm, and build the full CxDd z only inside the kFourBelow branch. The rebase sets dz = Z + dz directly, and derivativeStep takes the double value. I am not replacing the kFourBelow guard with something looser: its margin below 4 still has to cover the difference between the sum of the highs and the high part of the exact sum. I need to confirm that margin is wide enough for that, since the two can differ in the last bit.

The strayed bound uses nz, which now comes from the summed highs, not normHi of a double-double sum. These agree to rounding, but I should check the bound's slack absorbs it. The derivative sees a value that can differ by an ulp. That is harmless, but worth a look if derivative output is compared bit for bit. A test should render deep frames that include pixels escaping right at the radius and pixels that rebase, and check that iteration counts and escape results match the current build.